The test helper that fills a target and reads it back spells out the same 32-bit top-down BITMAPINFO header twice: once when it writes the pattern into the bitmap and once when it reads the pixels out. The two copies can drift apart. If that happens, writing and reading would quietly disagree on the layout, and the comparison would test the wrong thing. The header should be described in one place, so both directions are guaranteed to use the same width, negative height, plane count and bit depth. This is part of a wider tidy-up of the test and benchmark code.

Inside Target, the constructor builds a BITMAPINFO by hand and passes it to SetDIBits. The readback path builds the same BITMAPINFO field by field again and passes it to GetDIBits. The fields are biSize, biWidth = W, biHeight = -H, biPlanes = 1 and biBitCount = 32. The readback only comes back top-down, in the same row order as the pattern, because both copies use the negative height. If someone edits one copy and not the other, the test could still pass or fail in confusing ways. This is the same kind of repetition that is probably being pulled out of the benchmark canvases elsewhere.

I'll add a small free function next to Name. It takes no arguments, builds the header from W and H, and returns the BITMAPINFO by value. Both call sites then initialise info32 from it. Returning by value is fine because the struct is small. A file-scope function is a better fit than a Target member, since the header depends only on W and H, not on any instance state. I leave InfoWithColours alone. It serves palette formats and is a different shape.

Behaviour should not change at all. The returned struct is value-initialised, so fields such as biCompression stay zero (BI_RGB), exactly as the `{}` initialisation did before. The existing checks, where GetDIBits returns H and the pixel comparisons follow, should keep passing unchanged. No new test is needed. The point a test already pins down is that the pattern written is the pattern read back, row for row.